The benchmark's technician-logon page case still expects the old logon, which looks the user up by the typed name. Logon now finds accounts by a canonical name key, so the benchmark must issue the same statements with the same values to stay representative.

Today the TECH logon case in build() feeds d_get_webuser_info_by_name and d_get_webuser_info the raw kTechnicianName, then goes on to the LOGIN_DATE update, SP_CHECKIN and d_get_db_connections. Users now carry a USER_NAME_KEY column, filled by the program's rule and cleared by triggers when a row is added or renamed. The logon probably mirrors set_user_password: it makes sure every key is computed, then matches on the key. The benchmark should pay for the same queries.

So I'll add a leading step, SELECT USER_ID FROM USERS WHERE USER_NAME_KEY IS NULL, and pass a Value built from platform::text::canonical_name_key(kTechnicianName) to both lookups, keeping the tech_user id argument. That needs the platform/canonical_name.h include. I'm assuming the seeded bench database already has its keys filled, so that query returns nothing and no fill writes follow. That assumption and the exact statement text still need checking against the real logon code. A run should confirm that the step sequence matches what the logon actually executes.